The physics step runs on at most two threads, because the land mesh's contact search only has scratch space for two workers. On machines with more cores, the land searches of large trees cannot use the extra cores. The step should be able to run with as many threads as the machine offers, up to the world's limit, and the land search should share its work across all of them. The results must stay the same as the single-threaded search.

Right now LandMesh holds a fixed array of ContactScratch sized by kContactSearchWorkers, which is 2. NearestContact and NearestContacts check that the worker number is below that constant and then index the array. World::DefaultStepThreads never returns more than 2, so the limit held until now. Once the step thread count follows the core count up to kMaxStepThreads, a helper with worker number 2 or higher would fail that check. The fixed size is the only reason for the cap.

I am turning the scratch into a vector that always holds an entry for worker 0, and ContactSearchWorkers() reports its size. ReserveContactSearchWorkers grows the vector up to the number asked for. Each new entry gets a stamp array sized to the faces in stepPosition_ and a face list with room reserved. It only ever grows: a world that drops from many threads to few keeps its spare scratch, which costs a little memory but saves rebuilding it. I considered growing the vector lazily inside the const searches. That would mean changing a shared vector from several threads at once, so the reserve has to run on the calling thread before the work is handed out. The tree's land collision does that, and on std::bad_alloc it falls back to searching alone. Entries pushed before the failure stay in place, which the header comment documents.

The checks in both search functions now compare against ContactSearchWorkers(). Tests should run a large tree with more than two step threads and match the results against the single-threaded search. They should also show that an unreserved worker number fails the check.